Several test sources no longer match what our code formatter produces, so a format check over the tree reports differences and any unrelated edit to these files would pull in churn. In the integer multiply/divide worked-values table, the trailing comments sit at columns the formatter would not choose. Other test files have similar drift: include order, over-long lines, and how lambdas and tables are wrapped. Please bring the tests into line with the formatter so a format check comes out clean and later edits stay small. No test value or expectation may change.

The table in `TEST(IntMulDiv, WorkedValues)` lists cases as brace initialisers: an `Op`, a precision, an input built with `num`, an integer operand, the expected result, a guard or remainder word, and a bool. Many rows end in a `//` note such as "5 * 0 = +0" or "underflow, words written". These notes are aligned by hand, and the column they sit at is not the one the formatter computes. In the multiply group, the run from "5 * 0 = +0" down to "exponent lands on 0x7FFF..." sits a couple of columns further right than it needs to. In the divide group, "underflow, words written", "0 / 0 = +0" and "-0 / 0 = -0" are one column too far right. "1 / 0" is also padded out to match them.

The cause is most likely that these rows were written or edited before the formatter was applied, or that the rows they were lined up against were shortened later. The formatter aligns trailing comments within runs of consecutive commented lines. A row with no comment probably breaks a run: the `num(2, kSign), -7` divide case has none, so "1 / 0" after it stands alone and takes the plain two-space gap. The "4.5 * 2^max" row is long enough that it keeps a two-space gap and does not set the column for the rows above it.

I could hand-tune the spaces, or wrap the table in format-off markers to keep the current look. I won't. Hand alignment drifts again on the next edit. Disabling the formatter for a table this size would hide it from every later check. Running the project's formatter and accepting its output is the only choice that stays stable, and it matches what the same pass does to the other test files: moving `<gmp.h>` ahead of `<gtest/gtest.h>` with no blank line between them, re-wrapping long `ASSERT_GE`/`ASSERT_LE` message chains, splitting the `imul`/`idiv` and rounding lambdas onto their own lines after the name, and reflowing the `kPairs` and `values` arrays into even columns.

The edge case that matters is making sure nothing but whitespace moves. These tables hold exact hex words like `0x4000000000000001ull`, `0x5555555555555555ull` and `0x3FFFFFFFFFFFFFFBull`, plus signed operands like -3 and -5. A slip there would quietly change what a test asserts. After formatting, I'll compare with whitespace ignored and expect no differences at all in these sources. Comment text must survive intact too, including "exponent lands on 0x7FFF...". Reordering includes is the one non-whitespace change elsewhere. It should be harmless, because gmp and gtest headers don't depend on each other, but that is worth confirming by building.

Nothing outside the test sources should need to change. If the formatter configuration probably lives in the repository, I'll leave it as it is and just apply it. The column limit it implies, roughly where the long float-add rows now join onto a single line, comes from that configuration, not from any choice made here.

For verification, the whole test suite should build and pass exactly as before, since no expected value changes. The formatter run in check mode over the test directory should then report nothing. That check is what pins this down: if someone adds a row later and misaligns its comment, the check flags it at once instead of the drift piling up again.